When a program under a pseudo-terminal ends, the echo of what the user typed can sometimes be missing from what ReadUntilClosed returns. Captured output should always include that echo, so results do not depend on timing and tests stay reliable.

ReadUntilClosed reads a descriptor until its other side is closed for good. For a pseudo-terminal, that is the EIO the user's side gives once no descriptor of the program's side is left and everything sent there has been read. The comment now promises that the terminal's echo of typed input is among the bytes read by then. That rests on an assumption: the echo is produced by the terminal itself, not by the program. If the program's side closes before the terminal has sent the echo along, the echo can be lost, and the read still ends cleanly with EIO. Reading longer or pausing cannot fix this, because, as the comment already says, neither a pause nor the writer's exit means nothing more will come.

So the guarantee belongs where the program's side is closed. I am making PseudoTerminal::CloseProgramSide make sure the echo has been sent before it closes. ReadUntilClosed's logic can stay as it is, and its comment should point to CloseProgramSide as the place that provides this. How CloseProgramSide waits for the terminal to finish sending still needs working out against the terminal interface it uses. A test should type input, let the program exit at once, and check that the echo appears in the captured text. It should repeat this enough times to catch the race.